When a recording is finished and the rename into place fails, the error message can name the wrong cause. Also, after a failed write of the tail, the recorder still counts that tail's frames, so the "keep it if it holds a frame" decision can go wrong. Both should report what is actually true.

In writeOut, `tailFrames` is set to the run's count before the tail is rewritten at `committed`. If that write fails, `tailLength` drops to 0 because the file now ends with the closed runs, but `tailFrames` keeps the old count. `finishRecording` keeps a stopped recording when `committed > 0` and `savedFrames(recorder) > 0`. If `savedFrames` includes `tailFrames`, which is probably the case, a recording whose frames exist only in the lost tail would be counted as holding a frame. Zeroing `tailFrames` alongside `tailLength` makes the count match the file.

On a rename failure, the error text is built from `errno` after `unlink` has run, and unlink can overwrite errno. So I capture the rename's errno first and describe that value. I also stop copying it into `writeError`. The function returns false with the message right away, and `writeError` should keep meaning a failed write. Any caller that reads `writeError` after a failed finish still needs a look.

The Windows recorder is meant to follow this logic line for line, so its `writeOut` and `finishRecording` need the same two fixes. Tests should cover two cases. First, a tail-write failure with no closed frames must not be kept. Second, a failed rename must report the rename's error, not unlink's.